A direct write on the serial port returns as soon as the bytes reach the driver, not once they have left it. A purge that follows can then cut a frame still in transit, and a wait for the answer starts too early. On a slow line the write should complete only when its bytes have gone out. If they do not go out in time, the write should fail and leave no half frame to be sent later. A purge should not drop bytes that are already on their way.

Today WriteDirect treats the write as done once write() has accepted every byte. The driver's output queue may still hold them. A later Purge with PURGE_TXCLEAR calls tcflush with TCOFLUSH or TCIOFLUSH and throws away part of the frame. So after the write, I poll TIOCOUTQ until the queue is empty. The wait is bounded by the remaining write time-out, and when that runs out I flush the output and return 0. A device that cannot answer TIOCOUTQ is treated as having sent everything. Close must not sit on writeLock_ for the whole time-out, so it raises a closing flag that the wait checks. In Purge, I skip the output clear when TIOCOUTQ reports zero, because a pseudo-terminal reports zero while the far end still has unread data.

The fake OS in this file needs a simulated output queue that drains by a fixed step each time it is queried, plus a count of queries. The tests should check that a draining write succeeds after 5 looks with no flush. A stuck queue should fail only after the time-out and flush TCOFLUSH. Close should end a write that is waiting. A purge should keep frames that have already been sent.